The mel-spectrogram gradient on Metal rejects any filterbank in which a frequency bin is weighted by more than two mel bands. It fails with "the gradient needs each filterbank bin weighted by at most two bands". Some filterbanks are custom or have overlapping bands, and those cannot be differentiated at all, even though the forward pass handles them fine. The gradient should accept any filterbank and sum every band's contribution to each bin, in the same band order the CPU path uses. Forward-only users should not pay extra memory for gradient-only tables.

Today build_mel_csr does two jobs. It builds the per-band CSR runs (lo, off, w) that the forward uses. While walking each run, it also fills four per-bin arrays: bin_b0 and bin_w0 for the first nonzero band it meets, and bin_b1 and bin_w1 for any later one. A third band silently overwrites the second. The existing test "ABinInThreeRowsKeepsTheFirstAndTheLast" records exactly that. The adjoint side guards against it with require_two_bands_per_bin, which throws. The generated kernel's bin_gradient does two conditional adds. So the two-band limit is baked into the table layout, the kernel signature and a runtime check.

I want a column-major (CSC-style) table of the filterbank instead. For each bin there is an offset range into parallel band and weight arrays, covering every nonzero band. This goes into a new build_mel_columns next to build_mel_csr. It does a counting pass over nonzeros per bin, then a prefix sum into off of size n_bins+1, then a fill pass using a per-bin cursor. I iterate bands in the outer loop, so within a bin the bands land in increasing order. That matters because the kernel's loop then adds contributions in the order the CPU reference does, which keeps rounding consistent. I test with `row[j] != 0`, so NaN counts as nonzero, matching the old guard's comment and the CSR behaviour. Inner zeros inside a band's run stay in w for the forward but appear in no column. Once this exists, build_mel_csr drops the bin_* arrays entirely.

I could have widened the fixed slots to three or four bands. That only moves the limit and still needs the rejection check. A variable-length column table removes the check completely and costs only what the filterbank actually has.

On the Metal cache side, mel_tables_for gains a `columns` flag. The forward never needs columns, so I don't want every forward entry carrying them. When a gradient call hits an existing entry that lacks col_off, it builds and uploads the columns into that same entry. It reports the added bytes through c.store.grew, so the cache's accounting stays right. A fresh entry built for a gradient includes the column bytes in its insert size. add_columns uploads all three buffers or none: if a later upload throws, it releases what it already uploaded and rethrows, so an entry is never left half-populated. The Entry destructor releases col_off, col_band and col_w in place of the four old buffers. The cache key doesn't include `columns`, deliberately, so forward and gradient share one entry. I should check that grew exists and behaves with the store's eviction.

Elsewhere, set_tables binds six buffers instead of seven, so every later buffer slot in mel_adjoint_run shifts down by one. The pack kernel binds col_off, col_band and col_w at slots 2–4, with A and row0 moving to 5 and 6. The codegen kernel signature changes to match, and bin_gradient becomes a loop over col_off[k]..col_off[k+1]. require_two_bands_per_bin goes away, along with its call sites, which still need a look.

Tests should pin the column layout directly. Take a bin shared by four bands and another by two: offsets {0,4,6,6}, bands in ascending order, weights following. Check that an inner zero in a CSR run is absent from the columns, and that NaN keeps its slot. For the cache, check that a forward call leaves col_off null, and that a gradient call on the same filterbank returns the same entry with populated columns. For an all-zero filterbank, the offsets are all zero but the band and weight buffers are still non-null.